The test helper `names`, which maps category numbers to display names, is a long switch in which every entry repeats the same assign-and-return-true pattern. Adding or checking a category is clumsy. I want it written as a compact number-to-name table with unchanged behaviour.

Today `names` switches on the number. For 5, 12 and 40 it writes "Five", "Games" or a multibyte name into `name` and returns true. For any other number it returns false and leaves `name` untouched. Each case spells out its own assignment and return, so the real data, three pairs, is buried in control flow. A sibling test file has the same helper with its own numbers (101, 102, 103), so the pattern is worth tidying in both.

I'll keep the data in a function-local static const map, built once, and do a single lookup. On a hit it copies the name and returns true. On a miss it returns false and does not assign, exactly as the switch's default does. The multibyte byte string and its comment carry over unchanged. The file needs the `<map>` include. Each file keeps its own table rather than sharing one, because the numbers and names differ. No new test is needed. The existing tests that resolve names through this callback should pass as before, which pins down both the known lookups and the false return for unknown numbers.